XM files whose pattern headers are longer than 9 bytes load wrongly. openmpt_pathead.xm plays silent because the header's extra bytes are read as cells, which shifts every note of the pattern. FastTracker 2 and openmpt123 play such files, and we should too.

In readPatterns each pattern header is read field by field: the length as a u32, the packing type, the rows, and the packed size. The code then goes straight on to the packed cells. The stated headerLength is only used to spot old 8-byte headers, where rows is a byte holding rows minus 1. When a tracker writes a longer header, the padding is decoded as cells, and the pattern data after it lands in the wrong place. I'll note the stream position before the length, and when headerLength is above 9, seek to that start plus headerLength.

I could just skip headerLength minus 9 bytes from where the fields end, because old 8-byte headers are already handled by the oldLayout path. The in.ok check after the seek catches a length that points past the end of the file. load_xm_invalid_pattern_length.xm claims a header of 2^31 bytes, so it is now refused as "pattern 0 ends early", and its expectation must change. The openmpt_pathead expectations change as well. A new test builds a 272-byte header with text padding and checks that the cells are those after the padding.